Company settings are read and written by bare string keys such as "COMPANYNAME" and "ORGANIZATIONNUMBER". Each file either repeats the literal or declares its own private constant for it, and every call site passes its own default. A misspelt key or an inconsistent default would go unnoticed. The company page that edits the company name and organisation number should refer to these settings in the same shared way as the rest of the program. It should then read, store and refill them exactly as it does today.

Right now this page keeps two file-local QString constants, CompanyNameSetting and OrganizationNumberSetting, holding "COMPANYNAME" and "ORGANIZATIONNUMBER". It uses them in three places. The constructor fills the fields with GetSetting(name, QString()). Store() writes the trimmed field texts with SetSetting. LoadEmptyCompanyFields() refills only those fields whose trimmed text is empty, so an import isn't overwritten by stale empty text. The same literals are duplicated in the SIE header filler, the report frame, the export PDF and test setups, with each reader passing its own default.

The settings code now has a catalogue of TSettingKey entries under CompanySetting, including CompanyName and OrganizationNumber. It also has overloads of GetSetting and SetSetting that take a key and use the key's built-in Default. So I drop the local constants and call GetSetting(CompanySetting::CompanyName) and the matching SetSetting overload directly. I could keep the local names and initialise them from .Key(), as the chart-related file does. That would still route calls through the string overload with a hand-written default, which defeats the point of having the catalogue own it.

One edge case needs checking. The old default here was an empty QString. The new one comes from QString::fromLatin1(key.Default), so the catalogue's Default for both keys must be empty, or the fields would start showing text they never had. The trimming on store and the empty-field refill logic stay as they are. A test should set both settings, construct the page, and check the fields show them. It should edit, Store(), and read the values back trimmed. It should also clear a field and confirm LoadEmptyCompanyFields picks up a newly stored value while leaving a non-empty field alone.